When the process list can't read a process's executable, it shows the process's short command name in brackets. Kernel threads are shown that way, and so is another user's ordinary shell or server. So "bash" looks like a kernel thread, and long names are cut short. A process that ends while the list is being built still appears, as an empty bracketed entry. Only kernel threads should be bracketed. Other processes should be listed by the name they were started with, and processes that are already gone should be left out. The listing should also be testable against a made-up process tree.

Today `ListProcesses` walks `/proc` and calls `ExecutableOf` for each numeric entry. That function reads the `exe` link and returns its target. If the link can't be read, it reads the `comm` file and wraps it in brackets. The link fails for kernel threads, but it also fails for another user's process or one that made itself undumpable, and all of these end up bracketed. `comm` is cut to 15 characters by the kernel, so long names lose their tails. When a process has vanished, `comm` reads empty and the list gains a "[]" row. The root `/proc` is a literal in three places, so none of this can be exercised from a test without real processes of each kind.

I'll replace it with `ProcessName`, which takes the process's folder. If `exe` resolves, nothing changes. Otherwise it reads `stat`, which holds both the command name and the kernel's flags word. The command name may contain blanks and parentheses, so I take it from the first "(" to the last ")". I then read state, ppid, pgrp, session, tty_nr, tpgid and flags in order from the rest of the line. If the flags contain PF_KTHREAD (0x00200000), the process is a kernel thread and gets "[comm]". Otherwise I read `cmdline` up to the first NUL and keep the last "/"-component of it, falling back to `comm` when that is empty, as for a zombie. I prefer the flags over guessing from an empty command line, because a zombie also has an empty `cmdline` but isn't a kernel thread. If `stat` is missing or malformed, the function returns an empty name and the caller skips that pid. That covers a process that ended mid-read.

Taking the first argument raises some edge cases. "-bash" for a login shell stays as it is. A process title such as "postgres: checkpointer" has no "/", and because rfind returns npos, adding one gives position zero, so the whole string is kept. That title then passes through `ExeFileName`, which currently cuts at ":" for anything not starting with "/". It needs to cut at ":" or "\\" only for something that actually looks like a Windows path. The header comment describing how processes are named must change too.

For testability I keep the root in a function-local static behind `ProcRoot()` and expose `SetProcRoot`, where an empty path restores "/proc". The test fixture's teardown should reset it so later tests see the real tree again.

A test should build a fake tree with pids above any real one:
- a process with an `exe` link;
- a kernel thread carrying the flag, listed with brackets;
- another user's process whose truncated command name gives way to the full first argument;
- "-bash";
- a zombie with "(odd) (name)" in its stat, which should list as "odd) (name";
- a postgres title kept whole;
- an empty folder that is skipped;
- a non-numeric "self" entry that is ignored.

ExeFileName cases should also check that colon titles survive.